The workspace class has grown into a catch-all. Besides opening, saving and closing documents, it runs the KREL compiler, keeps the error list and tracks the raw Ctrl, Alt and Shift state for Ctrl+Tab switching. That makes each part hard to test or change alone. Compiling and tab-switching should become separate pieces, and the workspace should keep only the document life cycle.

While doing this, three faults should be fixed:
- Compiling can silently overwrite unsaved edits in an open copy of the output script.
- The same file, reached through a different path spelling or a link, opens twice.
- Line highlighting in a background editor uses the current document's diagnostics instead of its own.

Today TWorkspace holds three concerns. It manages the documents. It keeps FTabHistory along with FCycleActive, FCycleBackward and FCyclePosition, which the application key hook drives through CtrlPressed, AltPressed, ShiftChanged, TabPressed, CtrlReleased and ApplicationDeactivated. It also owns compiling through CompileFile, CheckSyntax, ShowErrorList, FErrorLines, LineColour and JumpToDiagnostic, with the compiler passed in on every call. ActivateDocument ties these together. It calls ShowErrorList directly, and it reorders FTabHistory only when no cycle is active. The document code therefore cannot be exercised without the compiler's error list and the key state coming along.

For tab switching, I want the history and the Ctrl+Tab walk to live in their own small class that the workspace holds by value and exposes through History(). The workspace keeps only what needs its documents. WalkTabs shows the next document of the walk and reports whether the Tab key was consumed. EndTabWalk settles on the shown document when Ctrl is released. The modifier bookkeeping probably belongs with the history object, so the hook talks to it and to those two calls. How Alt, Shift and application deactivation reach it still needs checking against the hook's callers. The rule that activation during a walk must not reorder the history has to survive the move exactly. If it doesn't, cycling collapses onto the first two documents.

For compiling, the flow becomes a separate object built from the workspace, prompt, view and compiler, so callers stop passing the compiler on every call. I don't want the workspace to know that an error list exists. Instead it raises a single OnDocumentActivated callback with the new index, and the compile flow subscribes to it to show that document's stored diagnostics. A plain std::function allows only one listener. That is enough for now, and it is far lighter than an observer list. ReportWriteFailure has to become public because the compile flow writes the output file and needs the same failure message. The TKRELCompiler forward declaration leaves the header, and TabHistory.h comes in.

The line-colour hook has a real bug. ConnectEditor installs a lambda that calls the member LineColour, and that member reads the current document. A background editor that repaints would then borrow the current document's marks. Passing the TMemoInfo into ConnectEditor lets the hook capture that document and call a free LineColour(document, line). This relies on the TMemoInfo staying at a stable address. It does, because FDocuments holds unique_ptrs.

Two behaviour fixes go with the move. FindDocument compares FileName literally, so a path spelled with "..", a different form or a link opens a second copy. I'll keep the exact match and also accept SamePath for documents that have a file name, skipping untitled ones. In the compile flow, before WriteFileAtomic replaces the target, I'll check whether an open copy of it is modified. If it is, the user is asked a yes/no question, and anything but Yes stops the compile before the write. DocumentTypeOf also leaves this source file. Its callers need a look to make sure they still find it.

Tests should cover several points. The history order should be most recent first after plain activations, and should stay unchanged during a walk until EndTabWalk. WalkTabs should report false when no walk is active. OnDocumentActivated should fire with the right index. FindDocument should match a differently spelled path to an open file but never an untitled document. Compiling over a modified open output should ask first and leave the file and the document untouched on No. LineColour should follow the document it was asked about rather than the current one.